Opening the organizer on a large dictionary is slow. Before the table appears, the window works out how wide the jukugo and reading columns must be, and a dictionary of a hundred thousand words, with thousands of distinct kanji, holds up that first opening noticeably. The column widths must still match what the font actually draws: the widest text may be kanji, wide Latin letters or half-width kana rather than the longest string in bytes. The wanted result is a fast first opening whose columns are never narrower than their widest text, capped as today.

Today TextWidths keeps a vector of advances indexed by full character code. It measures each CP932 character through QFontMetrics the first time it is met, and Sum adds the advances up to kWidest. Widest then measures the text with the largest sum again as one text, so the result is never below what the font draws. The cost is in the per-character measuring: a big dictionary meets thousands of different kanji, and each first meeting goes to the font. The public Width is probably used only on this path, so I can drop it. I should still check its callers.

My plan is to estimate instead of summing exact advances. I keep a 256-entry array: a single byte's advance by its value, and a double-byte character's advance by its lead byte, taken from the first such character met. This works because a Japanese font gives all its kanji one advance, so at most 256 characters are measured for the estimates. The estimate can be off, for example for proportional full-width punctuation, so I won't trust only the single top text. I take the kMeasured (16) widest estimates, measure each whole through the font, and return the largest. A partial sort keeps that step cheap. Texts stay capped at kWidest as before, both in the estimate (which also reports bytes used) and in the final figure.

The tests should pin the cases where bytes and pixels disagree: kanji against longer narrow letters, wide W's against kanji, half-width kana against kana, one wide text among forty narrow ones, and an empty list giving 0. Each expects exactly the font's horizontalAdvance of the widest text.